Compaction can fail today without anyone finding out. It rebuilds the vector store, can release a memory mapping and can retrain a quantizer, and any of these steps may go wrong, yet `compact()` gives callers nothing to check. Callers should get a status back from `compact()`, the same way they already do from `save()`, `add()` and `remove()`. Then applications can react when compaction fails, and tests can assert that it succeeded before they check slot counts, file sizes or snapshots.

Right now the tests call `db->compact()` as a bare statement and then look straight at its effects: `total_slots()`, `deleted_count()`, snapshot equality, and the size of `vectors.bin` after `save()`. This happens in the compaction tests, the concurrency test where a thread alternates `save()` and `compact()`, and the quantized test where compaction builds a fresh quantizer over the 30 live vectors. The surrounding calls return something with `.ok()` or `.value()`, and the tests check those with `ASSERT_TRUE` or `EXPECT_EQ`. Compaction is the odd one out, even though it does real work: it drops the mapping and builds a new in-memory store, and it retrains the quantizer. I want `compact()` to return the project's status type, so a failure reaches the caller and does not stay hidden inside.

Logging failures inside compaction and carrying on is not enough. The caller could still not tell whether the store was renumbered, and the follow-up expectations would fail in confusing ways. A status return matches `save()`. Every call site then has to handle the result. Any caller outside these tests that ignores it needs a look, and if the status type is marked must-use, those callers probably won't build until they check it.

Each test call becomes `ASSERT_TRUE(...compact().ok())`, so a failed compaction stops the test right there, before the slot and size checks can give misleading results. The edge cases already covered still apply. Compacting with no deletions leaves `total_slots()` at 3. Compacting a mapped store keeps the snapshot unchanged. Compacting after every record is deleted leaves 0 slots and no ids. Each of these must now also report success. In the concurrent thread, the assertion checks that compaction still succeeds while other writers and readers are running.